Listing a remote folder fails when one entry cannot be examined by the server, for example a mount whose program has died. Such an entry should be left out and the rest of the folder listed, whether GNU find or the stat loop produces the listing. This must hold wherever the entry falls in the folder's order.

The test fixture's `names` opens the folder with opendir, collects every name except "." and "..", and sorts the result. To pin down the behaviour, I need a test that puts a dead mount at a chosen position in the order the folder actually returns, first or later. An early entry is the case where an early look at one entry could trip over it. A sorted list cannot tell me which name the server will reach first.

So I am splitting the function. `namesInFolderOrder` keeps the raw readdir order, and `names` becomes a thin wrapper that sorts that result, so existing callers keep sorted output. I prefer this to adding a flag parameter: the call sites read clearly, and the header comment can state each order. The test will pick `namesInFolderOrder(f).value(position)` as the name to mount over. It then builds the expected lines from sorted `names` minus that name and compares against a sorted listing. It should cover both find and the loop, each at position 0 and at 6.